When a peer offers a file, the announced size is held back from free space until the bytes arrive. A peer can announce a huge size, send little or nothing, and keep the connection open. While it does, every other incoming transfer is refused for lack of room. Announced sizes should no longer shut other transfers out. The free-space reserve should still be kept while files are really written.

Today ClaimSpace reads the free space through fstatvfs on the folder. Under a process-wide mutex it compares that against size, reserve and claimedTotal, which is what every open incoming file has announced and not yet written. It then adds the size to claimed_ and claimedTotal. Each flush releases the bytes written, and discard releases the rest. Because the claim is taken from the peer's word and lasts as long as the object, one peer that announces most of the disk and stalls blocks every other receiver. That is the cause. Checking only at the start is not enough either, because two transfers could then together eat into the reserve. So I drop the global claim, the mutex and releaseClaim. At the start I keep only a check that size plus reserve fits the current free space, and I remember the reserve in reserve_. Then every flush checks freeSpace() against reserve_ plus the buffer before writing, and fails with ENOSPC otherwise. The check costs one fstatvfs per flush of up to the 256 KiB buffer, which seems acceptable. The size-and-reserve comparison stays written to avoid overflow. The caller that opens the file, the reserve constant's comment and the header comments need to follow the rename.

The tests should pin three things. Two transfers whose announced sizes fit alone but not together are both accepted. A third transfer that really writes a small file after the space is announced is stored, answering 2051. A file that sends more than announced, with its data not ending on the last frame, is still refused.